Every message class in the IT and Ctrl protocol code repeats the same framing in its Write and Read: write or read the header, handle the seven-bit flag, write or read the trailer, and return the byte count. This copy-paste invites drift. For example, writers always hard-code sevenBit to false, and some readers ignore the header entirely. The framing should live in one place, so each message only describes its own payload fields and stays consistent with the others.

Right now each Write, for example CReqXfrData::Write and CReqXfrEnd::Write, declares a local sevenBit set to false. It calls WriteHeader with kId, writes its fields, calls WriteTrailer and returns stream.GetBitPos() / 8. Each Read fills a Port::MsgHeader through ReadHeader, or passes nullptr when it needs no fields. It then decodes with header.sevenBit, calls ReadTrailer and returns the same byte count. CRangeRequestBase is the one variation, because it passes m_msgId instead of kId. So the shared base must get the message id per instance, probably through a virtual or a stored id, and that still needs a look.

I'll reduce each message to WriteBody and ReadBody, which take the stream and the sevenBit flag and touch only payload fields. Messages with unused flags, such as CReqReboot and CQryVersionSpec, leave the parameter unnamed. A common Write/Read in the base class will do the header, the trailer and the return value. I prefer this over a helper that each message calls, because that would keep the duplication. Headers and class declarations need the new virtuals, and any subclass I don't touch still needs checking. Version-dependent fields such as opaque4 keep using GetProtocol(). Tests should round-trip each message in both seven-bit and eight-bit modes. They should check that the returned byte lengths and the encoded bytes match the current output exactly.